Reading a big cache index is slower than it needs to be. For every file the scan finds, it also writes out a date string, in the form the File List shows, and keeps it in the row. Most of those rows are never on screen at the same time, so the scan pays for a lot of text nobody sees, in every worker thread. The scan should only record each file's change time. The shown date should be the same as today, including empty when a row has no file.

Today askFolder runs fstatat on each name against the open folder, split across a few threads. When the call succeeds, it also calls generalDate on st_mtime and stores the result in Asked::date. readCacheIndex then moves that string into FileRow::date, next to FileRow::modified, which holds the same instant as a number for sorting. So every row carries two copies of one fact, and the text one is built for every file, whether or not it is ever drawn. With large caches that is a per-file allocation and formatting cost on the hot path.

I'll drop the date field from both Asked and FileRow and keep modified as the only source. FileRow gets a const date() accessor that formats modified on demand. It returns an empty string when modified is negative, which covers the default of -1 used for rows with no file. I prefer this to caching the string lazily inside the row: a mutable cache would make the row heavier and awkward to share across threads. The list only formats the handful of visible rows, so formatting on demand is cheap. The Asked aggregate initializer in readCacheIndex loses its trailing {} to match. Every reader of row.date elsewhere, probably in the list view and any sort or export code, needs to switch to row.date(); I still need to find those. The worker loop collapses to a single fstatat line.

A test should check that a row whose fstatat succeeded shows the same text as generalDate(st_mtime). It should also check that a row left at -1 gives an empty date(), and that sorting by modified is unchanged.